The caller-line code reaches straight into the checker's global state for the COM port, ANSI mode, colours, run mode and the current archive's verdict. The screens should instead get what they show and count from the code that calls them, so they can be driven and tested without a full checker context.

Today the caller-line side reads Checker().config for the COM port, AnsiMode and colours, and Checker().run for RunMode and for VirusFlag and BadFlag. CountShownArchive counts the archive last shown to a plain-text caller straight from the run state. That ties the screens to run_state.h, and a test has to fill in a whole CheckerContext just to open a line. I plan to give the screens their own setup (port, ANSI mode, colours, base run) and to pass the verdict in. RemoteDiskLabel and RemoteSummary each take a ShownArchive, for the archive shown before and the last one. That keeps the counting honest: the caller decides which archive's flags are meant, and the screens never read a global that may already hold the next archive.

The header therefore includes screen_setup.h, and the COM-port comment now says the port comes from the screens' setup. CheckerScreen's ShowDiskLabel and show_end_screen have to pass these values through. The first MORVANTE label uses an empty ShownArchive. Tests should set up through TellScreens, with a zeroed setup on teardown, and should check that infected and bad archives raise VirCount and BadCount. Those are the counts a plain-text caller's line shows.